The format tests handle a missing shared samples folder badly. When the folder is absent, the whole test class skips, including tests that build their own pictures and never touch a sample. Some sample tests also skip quietly on their own when a file is missing, so a broken setup looks like a pass.

Separately, the save-failure test has to ignore the file-size-limit signal itself. Otherwise a save that runs past the limit ends the program instead of returning a write error.

Wanted:
- Only tests that really need samples depend on the folder.
- Missing samples are noticed.
- Saves survive the size limit without help from the caller.

Right now TestFormats has an initTestCase that calls QSKIP whenever qova::test::haveSamples() is false. That skips every slot in the class, including the ones that work on synthesized bitmaps and save or reload them. One slot, failedSaveKeepsOldFile, makes every encoder fail midway through the file size limit, and it is exactly the kind of check I do not want to lose on a machine without the samples folder. In the codec tests, psdSamples and mspSampleAndHandMade check the byte counts of what readSample returned and QSKIP with "samples missing". So a missing or truncated file reads as a skip, not as a problem.

I am moving the samples check into each slot that opens a sample, through a QOVA_REQUIRE_SAMPLES() macro that lives with the test support code. The support code also gains allowNoSamples(), which reads an environment variable. The macro probably fails the test when samples are absent, unless that opt-in is set, and only then skips. I still need to confirm its exact wording when I write it.

I considered keeping initTestCase and making it fail instead of skip. That would still take the sample-free tests down with it, so a per-slot check is the better fit. With that in place, the byte-count guards in the codec tests become QVERIFY assertions: once we know the folder exists, a short or empty sample is a real failure.

One slot mixes the two kinds of check. It writes a plain text file and expects kErrBadFormat, then also loads input_bw_one_band.fpx from the samples and expects the same code. I am splitting the fpx part into its own slot, unreadFormatsGiveFormatCode, guarded by the macro. The text-file check then runs everywhere, and it gains its own QVERIFY that doc.frames stays empty. Every other slot that calls sample() or walks QOVA_SAMPLES_DIR, including brokenCopiesGiveCodes, jpegMatchesDjpeg before its djpeg lookup, and the GIF, TGA, PCX and EXIF ones, gets the macro as its first line. I need to be thorough here: any slot I miss will fail with a confusing load error instead of a clear message.

The signal issue is the other half. failedSaveKeepsOldFile calls signal(SIGXFSZ, SIG_IGN) itself. That hides the fact that a real caller saving past the limit gets killed by the default action rather than seeing a write error. The engine should own this. The file-writing helpers get an ignoreFileSizeSignal() guarded by call_once, and writeWholeFile calls it first. It only switches to SIG_IGN when the current handler is SIG_DFL, so a handler someone else installed is left alone. The other writers, including the encoders that do not go through writeWholeFile, still need a look to make sure they call it as well.

GraphicsMagick would install its own signal handlers, so it gets initialized with InitializeMagickEx and MAGICK_OPT_NO_SIGNAL_HANDER. With all that in place, the test drops its own signal call and the csignal include. It then proves what matters: with nothing set up by the caller, each encoder case, including adding pages to an existing TIFF, fails with a code, keeps the old file and leaves no temporary behind. The test runs without samples, so it now runs on every machine.